Every variant-backed "enum" class, Difference among them, carries its own copy of the same `as<C>()` accessor that wraps `std::get_if` on the stored case. That boilerplate should live in one shared place so these types stay consistent and new ones need less copying.

Difference holds a `Case` variant in `m_case` and exposes `value()` plus a templated `as()` that returns `std::get_if<C>(&m_case)`. The same accessor is repeated in CanEvaluateResult, GzipError::Kind, AnalyticsEvent, UpdateAction, EntryAttemptState, LargeViewerVContent, NameState, CoordinateSystem, PresentationSource and MenuBuilder::Element. I am moving that helper into a CRTP base, `Foundation::Enumeration<Derived>`. The base can reach the case through the public `value()`, so I keep `value()` on each class and drop only the local `as()`.

Hoisting `as()` onto a CRTP base keeps every caller's `x.as<Difference::Moved>()` spelling the same, and each class keeps its own private constructor and storage. I still need to check that the base's `as()` returns `const C*` exactly as before, and that defaulted `operator==` on classes like EntryAttemptState still compiles with an empty base. A test should pin down that `as<C>()` gives a non-null pointer for the held case and null for any other.